When a document is loaded lazily, the stored state and the change log are checked against each other. The check misses one kind of mismatch: a log whose changes match in count, actors, ops, times and dependencies but differ in content, for example changes that write other keys. Such a pair is accepted today. Until the log is materialized, heads() then reports the stored head hashes, which the log does not produce. Loading should refuse this pair.

Today the verification loop decodes each change from the log and compares it with the recorded metadata: max_op, time and the dependency positions. It also checks that the number of changes equals m_history. Nothing ties the content of a change to the head hashes the state stored in m_d.lazy_heads. Two logs with the same shape but different keys or values pass, and heads() returns hashes that do not belong to that log. Comparing op content field by field against the state would be more work than needed. The hashes already cover the content, so I'll compute each change's hash the way materialize() does and compare it with the stored heads.

To do that, I turn the dependency positions into hashes of the earlier changes, sort them, encode the change with the state's actors, and hash the bytes. A dependency always points at an earlier position, so hashes[dep] should already be filled. That is worth confirming against the decoder. Each lazy_heads position has to be below m_history; the count check only guarantees that hashes holds m_history entries before I look them up. A test should load a log that writes different keys in the same number of changes and expect the load to be refused.